The comment above JudgeFreeList is hard to follow and says "two of its records" can pass for cards without saying why. It should say plainly that it is the last record, whose NextFree is 0, name SelfIndex as the misdirected link word, and note that the walk costs no memory. Maintainers need it to read the checker correctly.

JudgeFreeList starts at header_.free_head and keeps r, last, saved, power and length. It is probably a constant-memory walk with cycle detection, power and length looking like Brent's method. The comment above it does not match. It speaks of two records that can look like cards by their link words. What actually makes a record ambiguous is that it ends the list: its NextFree is 0, and a zero in that word can read like a card's. The comment also says "a card's link words naming another record" without saying which word, when SelfIndex is the telling one. And it never mentions that the walk allocates nothing, which is the reason it can run before any link is trusted or counted.

I am only rewriting the comment. It should say what the end record is, when a deleted card there counts as free, and when a record with texts and a SelfIndex naming another record is a card to keep. It should also state the memory cost and point to FollowFreeList as the walk that reports. No code changes, so no new test. I should still check that FollowFreeList's own comment and behaviour agree with this wording.